Several rounding tests in the intersection suite check a computed crossing point one coordinate at a time. For an arc–segment crossing and for arc–arc crossings of circles with very different radii, x and y each get their own tolerance. That is the wrong measure. A point can miss the expected crossing by more than the tolerance while each coordinate still passes, and a failure reports only one axis. These checks should judge the whole point's distance from the expected crossing, against the same tolerances the tests use now.

Today, in ArcCrossingOfALongSegment and CirclesOfVeryDifferentRadii, each computed intersection (x1/y1 from computeIntersection_arcseg, p1 from computeIntersection_arcarc) is checked with two EXPECT_NEAR calls, one per coordinate. The tolerance is 1e-9, or 1e-6 for the wide/bulge pair. That tests a square box around the expected point, not a distance. A result off by nearly the tolerance in both x and y still passes, although it is about 1.4 times the tolerance away. Splitting the check also means a failure message shows only one coordinate. Other intersection tests use the same per-coordinate pattern, so this should probably be consistent across the suite.

The tests already have a `deviation` helper that takes two lists of points. I'll pass each single point and its expected point as one-element lists. Then I assert EXPECT_LT on the result against the existing tolerance: 1e-9 for the long-segment and small-circle crossings, and 1e-6 for the wide arc. I want to confirm that `deviation` measures Euclidean distance and not a max over axes. If it doesn't, the new check is no stricter than the old one. I'm not writing a new ad-hoc hypot in each test. The helper keeps the check in one place and reads like the other deviation checks.

I keep the expected coordinates and tolerances exactly as they are, so the tests still pin the same crossings. Changing EXPECT_NEAR to EXPECT_LT means a result exactly at the tolerance now fails instead of passing. At these tolerances that difference is negligible. The ASSERT_EQ on the return code 3 stays in front, so p1 is only read when the call reports a crossing. The expectConsistent area checks are untouched.